A link on a page that points at that page's own blob: or data: address is currently not let through without first asking the navigation hook. Such links are often downloads that start no load, so they should proceed unasked; any that does load must still reach the hook when it starts.

The tracker tests describe each scenario as a sequence of events (Link, Program, Script, Start, Commit, Finish) with expected answers, plus an expected list of addresses. For link clicks, the hook is probably consulted up front, at the Link event. For a page's own blob: or data: address, asking there is not useful: a download never produces a Start, so the hook's answer cannot be enforced at a load. The behaviour I want is that such links return "allow" straight away without asking the hook. A link that does turn into a real navigation must then be stopped at its Start event, where the hook sees it like any other load.

I am adding a case to ProgramNavigationsLinksAndScripts built on after_first_page. It clicks a blob: link whose origin matches the first page and a data: link, and expects "allow" for both. A following Start is answered "stop". The expected address list is A and the data: address. The tracker's link handling probably needs a matching change to recognise these schemes and skip the hook at the Link event. I still need to check how it decides that a blob: address belongs to the current page, and whether the Start check still fires for these schemes.